When the phases of a class whose matches are already being worked on change, the organiser is asked whether to give up what was played. Another desk can still plan, call, finish or reset a match of that class between that question and the save. The save then discards play the organiser was never told about. New phases should be saved only over what he agreed to lose, and otherwise nothing should be saved and he should be told why.

Today settingsChangeAgreed reads the stored settings. If the phases differ, it reads the worked matches from phase 1 and asks confirmLoss. It returns only a bool, so the list of matches it showed is dropped. After that, systemspeichern writes through saveGroupSettings with no check. The gap between the question and the write is the race. I would sooner have the agreement hand back the list it showed, as an optional that is empty when the user declines. The save then carries that list down, and saveGroupSettings compares it again under the class's row lock plus lockClassMatches, which the match writers probably take too. Asking again in the dialog would only move the race.

The check applies only when the phases differ from those stored, so changing only the seeds still saves whatever was played. When nothing was worked on, the list is empty, and a match finished since then must still fail the save with kSettingsPlayedChanged. Both click handlers share a small saveSettings helper. A test should cover calling, planning, finishing or nothing on another match after the question, on both backends.